The operator exchange reads its reply without any upper bound. A peer that announces a huge length, or just keeps streaming bytes, makes the service hold an ever-growing buffer. A steady trickle of data can also keep the read going past the configured read timeout. Replies should be capped at a size no genuine answer approaches, and an oversized one should end the transfer with an error. The read timeout should be a single overall limit. Formatting raw packets for trace logs should cost nothing when tracing is off. The payload handed to the protobuf parser should be everything after the header.

Right now `sendData` loops on `waitForReadyRead` with the remaining time of one `QDeadlineTimer` and appends `readAll()` each time. It stops when the buffer reaches the length announced in the header, or at least `m_headerLength` if the announced length is smaller. Nothing limits how much it takes in. `readAll()` empties whatever the socket buffered, and the socket's read buffer is unlimited by default. A header announcing a length in the gigabytes keeps the loop waiting and appending. Once the deadline has passed, the loop still calls `waitForReadyRead` with a remaining time of zero. As long as bytes are ready it appears to succeed, so a peer feeding data slowly can probably stretch the read well past `Connection:readTimeout`.

I'll add a hard ceiling of 16 MiB on the reply, far above any real operator answer. I'll also cap the socket's read buffer at 64 KiB. Each pass then reads at most what is left up to one byte past the ceiling, so the bound holds to within a chunk. After each read I check two things: the size collected so far, and, once a full header is present, the announced length. If either is over the ceiling, I log the existing "Неполный ответ от сервера" warning, `abort()` the socket and throw `ServiceException`. I could keep `readAll()` and check afterwards, but then one read could already have buffered an unbounded amount, which defeats the point. I could also just trust the announced length, but a peer can send more than it announces. For the timeout, I check `deadline.hasExpired()` before waiting, so an expired deadline counts as a failed wait. Whatever sits in the buffer then gets one last bounded read before the loop ends.

The loop keeps its existing rule for a normal stop: it ends once a full header is present and the buffer has reached the announced length, or when a wait fails. A wait failure still records `errorString()` for the empty-reply message. One edge case is an announced length below the header size. The comparison with the size handles it, because the header-length condition already holds. Another is a short read before the header is complete: `announced` stays zero and the loop continues.

In `exchange`, the present code uses the announced length to cut the payload and ignores trailing bytes. That no longer fits: the length only signals when the reply is complete. The reply counts as incomplete if it is shorter than the header, or if the announced length exceeds what arrived. Otherwise every byte after the header goes to `ParseFromArray`. Trailing bytes now reach the parser, and a malformed tail probably fails parsing and takes the existing retry path. The size cast to `int` stays safe because the ceiling keeps the reply far below `INT_MAX`.

Both trace calls currently format the whole packet with `numeric::byteArrayToString` even when tracing is off. With replies of up to 16 MiB, that is a real waste, so I'll guard them with `isEnabledFor(Log4Qt::Level::Trace)`. I still need to check whether callers of `sendData` treat a thrown `ServiceException` the same way as `failTransfer`'s error, and whether the header include for the log level is already there.

Tests should pin down several things. A reply split across several TCP segments is assembled in full. A header announcing more than 16 MiB makes the transfer fail at once, without waiting out the timeout. A stream that exceeds the ceiling without a large header also fails. A peer trickling bytes is cut off at the read timeout. A reply with bytes after the announced length passes them to the parser. A reply shorter than its header or its announced length is logged as incomplete and retried.